With many resources, the last resources' bars can end up below the axis, outside the plot. Each band is rounded to whole pixels, half to even, and over a long list the extra fractions add up. In that case, clicking the last resource's bar may not report a bar click. Every resource's bars should stay inside the plot, and the last one should answer a click like any other. Charts whose bands already fit should not move.

Right now the drawing pass steps bars by roundToInt32(layout.bandHeight), and legendTextTopOf rounds bandHeight the same way. Rounding half to even can make each band up to half a pixel taller than its share of the plot. Take 200 resources in a 6000-pixel control: the plot is 74 pixels lower, so 5926. That gives a band of 5926/200 − 16, about 13.6, which rounds to 14. Then 200 × (14 + 16) = 6000, which overshoots 5926, so the last bands fall below the plot.

I'll add a single rounded band height to the layout, with a matching RoundedBandHeight function. It keeps the half-to-even value whenever count × (rounded + 16) fits the plot, and otherwise uses the floor. I'm not flooring every time because the charts that already fit would shift. The new layout tests pin the half-to-even value exactly where it fits. drawBars and the legend text tops both need to take this value so bars and legends stay aligned.

Pointer hit-testing probably relies on the same band geometry, and I still need to check that it reads the same step. If it doesn't, a bar drawn in the right place could still miss its click. The pointer test should add resources up to a given count in a tall control and find the centre of the last resource's first task. It should check that this point is inside the plot area and that clicking it logs MouseDown, BarClick(resources,1), MouseUp. The rows are: two resources in 300 pixels, 100 in 3000 where half to even already fits, and 200 in 6000 where it does not.